Two tests of the data window repeat the same setup word for word. Each builds a synthetic model, gives the price column two decimals, and keeps it at the narrow 1134-twip width. Each then opens the model, fetches the frame and raises it. The only thing that differs is the row count. The duplication hides what these tests share and invites drift when a third test needs the same narrow-price window. The setup should live in one place, and each test should state only its row count and what it checks.

Today the fixture `JanelaDadosUsuario` is just an alias of `JanelaDadosTest`. `ANumberJustTypedWidensItsColumnToReadWhole` and `AHeadingClickThatCommitsAWideningPriceKeepsTheHeadingsWindow` each do the same steps by hand:
- call `Modelo(3, n)`, with n being 3 in one test and 4 in the other;
- set `nCasasDecimais[1] = 2` and `nLarguraDados[1] = 1134`;
- call `Abre`;
- take the frame from `Janela()`;
- check it for null with `ASSERT_NE`;
- call `Raise()`.

One copy carries a comment explaining that 1134 twips is 75 pixels at 96 dpi. The other copy does not, so the reason for the magic number lives in only one spot.

Because the alias gives no place to hang a helper, I turn `JanelaDadosUsuario` into a struct that derives from `JanelaDadosTest`. A member function there can reach `Modelo`, `Abre` and `Janela` directly. I considered a free function, but it would need the fixture passed in and would read worse. The helper takes the row count, builds the model, opens it, and raises the frame only when it is non-null. It returns the frame, which may be null. The `ASSERT_NE` stays in each test, because a gtest fatal assertion inside a non-void helper cannot abort the test cleanly. Keeping the check at the call site also keeps the failure message in the test itself.

The helper's comment takes over the explanation of the 1134 twips. The second test keeps only its local note that the column is too narrow for 1.250.000,00. The other tests declared with `TEST_F(JanelaDadosUsuario, ...)` only gain a member function. They should compile and behave as before, though I still need to confirm nothing relies on the alias being the identical type. One small ordering change: the null check now runs after `Raise` would have been attempted, so the helper must guard the call itself.

No new assertions are needed. Both tests keep asserting the same things: the column widens when a price is typed, a hand-narrowed column still shows '#' marks, and the headings window survives a heading click. The tests must still pass with the shared setup.